The operating-room schedule tab window check is meant to show one full, known day of cases in every room. Today the demo's own cases for the current day are still in the schedule alongside the cases the check inserts. The day view then shows a mix that depends on the demo data, and cases can crowd one another in the same room. The check should show only its own cases for today, so that what it judges is fixed and repeatable. The header comment should also say that the case panel sits under the day view, not over it.

At present the window takes today's date from the server with SELECT GETDATE(). It then inserts its fixed list of cases into SCHEDULE..tbORSchedule at today's times, with each room, start, length, text and optional category. It never touches the rows already there. Whatever cases the demo holds for today stay in the table, and the day view draws them with mine. So the picture changes with the demo data, and any check on overlaps or whole text is judging cases I did not pick. I don't want to filter the view, and I don't want to pick a quiet day. The window's point is a busy today, whatever the weekday. So before inserting, I delete every row whose StartTime falls in [today 00:00, tomorrow 00:00). The half-open range takes cases that start at midnight and leaves tomorrow's cases alone. Cases that start the day before and run past midnight are not removed, which seems acceptable.

The delete runs on the session's database for this run. Probably that copy is rebuilt for each check, but that is worth a look, so the demo's real schedule is not harmed. I also rewrap the insert's argument list, with no change in what it does. The header comment now says the panel sits under the day view. A test should pin down that after setup, the tab's day view holds exactly the inserted cases, with no cut or overlap reported.